The locking in the thread code has no thread-safety annotations. The live-thread counter uses a bare std::mutex with a std::condition_variable. The per-thread state lock is taken through std::lock_guard. Because of this, clang's thread-safety analysis cannot check which data each lock protects or whether it is held where the data is read or written. The locking here should use the project's annotated lock types and guards, and the guarded fields should be marked with their locks. A misuse would then show up at compile time. The threads' behaviour must not change.

In this file, TLiveThreads keeps a count of live threads. It guards the count with a plain std::mutex taken through std::lock_guard. WaitUntilNone holds a std::unique_lock and calls wait_for on FNoneLeft in a loop. It counts each step that ends in std::cv_status::timeout and keeps looping while FCount is not zero. TIdThread's state methods (StopAction, SetStopAction, StartRunning, StopRunning, RequestTerminate) take the TCriticalSection behind FStateLock with std::lock_guard. None of this is visible to the analysis, because the standard types carry no capability attributes. The lock header now provides TMutex, TCriticalSection, TLockGuard and TMutexLock, all annotated, so the job here is to move this file onto them.

For the counter I'm switching FLock to TMutex and marking FCount ID_GUARDED_BY(FLock). Change and Count take TLockGuard<TMutex>. WaitUntilNone needs to wait on a condition variable, and TMutex deliberately exposes no std::mutex. So it uses TMutexLock, whose WaitFor returns false when the time ran out. That is the same test as the old comparison with timeout, inverted, so the Steps count stays the same. The while loop around the wait still guards against spurious wake-ups, which TMutexLock's own comment requires of callers. FNoneLeft remains a std::condition_variable because that is what WaitFor takes.

TIdThread's state lock has to stay a TCriticalSection. StartRunning, StopRunning and RequestTerminate all hold FStateLock. StopRunning calls RequestTerminate, which takes it again, so the re-entry is real, and a TMutex would deadlock there. I only swap std::lock_guard for TLockGuard<TCriticalSection>. TLockGuard calls lock and unlock, which TCriticalSection still provides. IsHalted and Terminated are called under the lock and need a look: if any of them also takes FStateLock, that is more re-entry. Annotating FHalted or FStopAction as guarded is worth considering. IsHalted is const and probably reads the state without the lock, though, so annotating them could raise warnings I would then have to resolve. That needs checking before I add the attribute.

Behaviour should not change, so tests should confirm it. WaitUntilNone should return zero when no threads are live. It should return only after the count drops to zero, with Steps counting the timed-out waits. Stopping a thread whose stop action is taTerminate should still go through the nested RequestTerminate without deadlocking. Building with clang and -Wthread-safety should report no warnings for this file.